When a dialog is closed with Enter or Esc while the word grid is behind it, the grid receives the key release and fires its key-up handler. That handler acts a second time on a key the grid never saw pressed. Only keys actually pressed while the grid had focus should produce key-up notifications.

At present, TWordGrid::keyReleaseEvent skips only auto-repeat releases and otherwise calls OnKeyUp for every release it gets. A confirmation or message dialog can take the press of Enter or Esc and close on it. Focus then returns to the grid before the key comes up, so the release lands in the grid. gSzoKeyUp then treats it as a fresh keystroke, which can, for example, post or cancel an edit again. Filtering by key code alone would be wrong, because Enter and Esc are legitimate keys in the grid too. What actually separates the two cases is whether the press happened here.

So I'll keep a QSet<int> FPressedKeys member. keyPressEvent inserts event->key(), and a release only counts if removing its key from the set succeeds. Auto-repeat presses insert the same key again, which the set absorbs harmlessly. Auto-repeat releases return early, before any removal, so the final real release still finds the key. A key left in the set because its release went elsewhere just lingers until its next press and release here. The OnKeyUp comment in the header needs rewording to match. The search box in the main form probably needs the same guard. A test should open a dialog from grid key handling, close it with Enter, and check that OnKeyUp does not fire.